Whenever the host editor's automation object is attached, the program-wide context throws away the current product record and builds a new one. Any wizard or window that took a reference to the record before that point is left holding a dead object. The shared start-up flags are also loose public fields on the context, and edit mode lives in the main window. Wizards built from a table need all of this through the context. The record should be one lasting object for the program's whole life, and the shared state should sit in one place.

Today `BravantContext` holds the record as a `std::unique_ptr<TApplet>`, and `AttachHost` replaces it with a fresh `TApplet` that is bound to the new host. The header comment excuses this because it runs during start-up, before the record holds anything. But `Applet()` hands out `*applet_`, so any reference taken earlier now points at freed memory. As the main window moves to building wizards from a table, more code will grab the record early. The cause is that the host is fixed when the record is made, so I will keep the record by value and give it a way to change its host. Whether `TApplet` already has such a setter still needs a look.

Order matters in two places. Inside `AttachHost`, the record must drop the old host before `host_` is reassigned and frees it. That means telling the record about `host.get()` first and moving the pointer second. Among the members, `host_` must be declared before `applet_`, so that on destruction the record goes before the host it points at. I will write a comment there so nobody reorders them.

The public `hostWindowFound` and `saleboxPlaced` fields, plus the form's own `editMode_`, move into one shared state object reached through the context. Every reader of the old fields has to change, including the form's Create reset path and start-up. The settings and show-once headers are moving to a core directory, so the include paths here and in their users have to follow.

A test should take `Applet()` before `AttachHost` and check that it is the same object afterwards and now sees the new host. It should attach twice to check the old host is let go of safely. It should also confirm the flags keep their old defaults: host window not found, Salebox placed.